When one tree's shape list is assigned to another, a child shape is cloned twice. It comes once with its parent root's clone and once again on its own. The target ends up with a stray extra "child" that also shows up as a root. Assigning should reproduce the source tree exactly, with each shape present once.

Today, assigning a tree's shape list walks every shape of the other tree and clones each one. Cloning the root already brings a clone of its child. The child is then reached on its own and cloned a second time. The test currently pins that behaviour down: it expects the texts "root", "child", "child" in the shape list, with "root" and "child" among the roots. The duplicate child has no parent, so it lands in Roots.

What I want is for Assign to skip shapes that an earlier clone has already brought along, probably by cloning only shapes without a parent. The test should then expect exactly "root" and "child" in Shapes, only "root" in Roots, and still one connection. The connection count confirms that the parent–child link survives the clone. The initial "replaced" root must not remain. I still need to check that deeper trees behave the same way, with grandchildren cloned once through their ancestor.